The wave-export settings dialog builds its OK/"Save" button, its Cancel button and its form-language component by hand. The event-properties dialog carries nearly the same code, down to a private copy of the same control-creation template. These copies can drift apart, and any fix to how dialog buttons behave (default, cancel, modal result, tab stop) or how the form language gets set up has to be made twice. The wanted outcome is one shared way to build these standard dialog pieces, used by both dialogs, with what the user sees and how the dialogs act staying the same.

Right now the export dialog's constructor creates BBOk with the file-local Make template at 258,204, sized 75 by 25. It captions it "Save" and sets it as default with a tab stop. BBCancel sits at 341,204, captioned "Cancel", with Cancel true, ModalResult mrCancel and a tab stop. Then it builds a TECFormLanguage, names it FLExportWave, sets kDefaultLanguage and calls Loaded(). The event-properties dialog repeats the same sequence with an "OK" caption at other positions, and it keeps its own identical copy of Make.

I'll move Make and three small helpers into a shared playback header, formparts.h, and include it in both files. MakeOkButton takes the caption and position. MakeCancelButton takes only the position. MakeFormLanguage takes the component name. The button size stays fixed at 75 by 25, since both dialogs use that. The caption stays a parameter because one dialog says "Save" and the other "OK". BBStop doesn't fit these helpers: it has no default or cancel role and starts hidden, so it stays on the shared Make. That only works if Make itself moves into the header, not just the button helpers. MakeLabel in the event dialog also relies on Make.

The helpers have to set exactly what the inline code set. That means the names "BBOk" and "BBCancel", the bounds, default, cancel, mrCancel and both tab stops, and the language setup must still end with Loaded(). Language lookup probably goes by component name, so the names matter. A test should build each dialog and check that BBOk is the default button, BBCancel cancels with mrCancel, and the captions and positions are unchanged.